When the shared audio manager is ended on a thread other than the main one, it stays whole for the main thread until that thread lets it go, and until then it goes on sounding and holds the audio output. This can last up to a run loop turn, or until exit. Separately, asking for the shared manager while the process exits makes a new one, which opens the output again while OpenAL is being taken down. Also, an end that finds the manager already ended elsewhere returns before that end's loads have run. Ending should silence the manager at once, exit should stay clean, and every end should return only once the loads have run.

Today `end` called off the main thread takes the manager out of use and hands it to the main thread. The manager stays fully alive until the main thread's next `end` or `sharedManager`, the next turn of the main run loop, or exit. Nothing stops its sound engine or its music channels in the meantime. So effects keep playing and the OpenAL context and the `CDLongAudioSource` players, with their streaming threads, stay open after the caller thinks the manager has ended. `sharedManager` also makes a manager unconditionally under the class lock, so a late caller during exit brings the device back up.

I can't just destroy the manager on the ending thread. The main thread may be inside one of its calls, and its reference counts belong to the main thread. That rule is why the handover exists. Waiting for the main thread to let it go is also out, since the main thread may itself be in `end` or exit, waiting on loads. What is left is to silence it in place. I add a private `closeOutput`, callable on any thread for a manager already out of use. It stops every sound and makes the sound engine and the channels let go of their output. The object stays whole, so the main thread later finds it intact and quiet and releases it as before.

That has consequences for the parts. An engine without output must not touch the process's current context, which may belong to another engine, so `setContextCurrent` returns early when the engine is not functioning. `unloadBuffer` refuses in that state. Gain is kept aside the same way muting keeps it. A `CDLongAudioSource` needs a lock around its player and a closed flag. Once closed, `load` refuses with "its output is closed" and creates no player. Players are released with the lock let go, because releasing one joins its streaming thread.

For exit, the engine's device opening and the manager's creation both go through a host gate that refuses once exit has begun stopping the output. `sharedManager` then returns null and logs "CDAudioManager: the process is exiting; no manager is made" once, using an atomic flag. A manager already being made when exit starts is whole before the output stops. Callers of `sharedManager` must now cope with null, and I should probably check the existing call sites for that.

For the loads, `end` records the load queue of the engine it ends in a process-lifetime list, guarded by the class lock. An `end` that finds no manager waits on those queues instead of returning at once. The waiting happens with the class lock released, because an observer of `kCDN_AsynchLoadComplete` may query the manager or call `end` again. The header has to warn that such an observer must not wait on the main thread, since the main thread may be in `end` or exit waiting for it. The class comment must also say that class calls are allowed only until exit begins stopping the output.

Tests should pin down four things. First, after `end` on a background thread returns, no source plays and no channel holds a player, while the main thread can still call into the manager safely and later release it. Second, `sharedManager` returns null after exit starts stopping the output, with a single log line. Third, a second `end` racing a first returns only after the first's loads finish. Fourth, `load` on a closed channel fails without creating a player.